In an installed copy, the program's folder holds only the shipped languages. Users cannot add or override a language from their own folder. The language list, the flag lookup and language loading should look at the user's folder first and then at the shipped languages. The user's files should win. A missing user folder must not break anything.

Today Create_Lang_List and Flag_For each take a single directory string. The list reads that one folder and sorts case-insensitively. Flag_For tries name.bmp and then DefaultFlag.bmp in that folder only. TFSoftOptions keeps a single language_dir_ and passes it to Create_Lang_List, Flag_For and Load_Language. I'll introduce a Language_Folders value holding the user folder and the shipped folder. It exposes In_Order() and Find(file), which returns the file's path in the first folder that has it. All three callers take it.

The list scans every folder and skips one that can't be opened. It sorts by lowercase name and breaks ties on the exact name, so that std::unique can drop the duplicate left when both folders ship Deutsch.lng. Flag_For finds the language's own flag first. DefaultFlag.bmp is searched only if that fails, and Find looks in the user's folder first, so a user's Deutsch.bmp beats the shipped one.

The test should pin several cases:
- the merged, deduplicated list
- the user's flag winning
- a language with no flag anywhere falling back to the shipped default
- a nonexistent user folder giving just the shipped list and flags

Loading should likewise prefer the user's file and fall back to English for unknown or path-like names.